Protecting bytes with the local envelope, TDF or detached-signature flows holds too many full-size copies of the data at once. The caller's plaintext stays alive for the whole call, and the ciphertext, its base64 form and the serialized artifact each exist as separate buffers. Peak memory is several times the input, which hurts for large payloads. I want each protect call to own the plaintext and release it once it is sealed, and the artifact's bytes to be produced without intermediate copies. The three flows should share one result shape, and the access and rewrap results should serialize directly as their FFI responses.

Today `seal_local_envelope` builds the `LocalEnvelopeArtifact`, computes the AAD, and calls `aes256_gcm_encrypt` into a `sealed` buffer. It then base64-encodes that buffer into `artifact.ciphertext_b64`. `protect_bytes_with_envelope` takes the plaintext as a `std::string_view`, so the caller must keep it alive until the end. After sealing, the artifact is serialized into `artifact_bytes` and digested. At the peak, the plaintext and base64 string coexist first with the raw ciphertext, then with the serialized JSON. `LocalEnvelopeProtectResult`, `LocalTdfProtectResult` and `LocalDetachedSignatureSignResult` are three copies of the same struct: prepared, key_access_plan, artifact, artifact_bytes, artifact_digest, registration and evidence.

The copies come from treating the artifact as a record first and a byte stream second. Since ciphertext_b64 is the last member, I can write everything before it through a `StagedRecordWriter` on `record_info<LocalEnvelopeArtifact>` and stop at that key. A helper then encrypts and base64-encodes straight into the `JsonWriter`. A `ReserveRoom` callback lets the destination size itself before the bytes arrive. The record returned carries nonce_b64, aad_hash and the bindings, but not the ciphertext, which lives only in the written bytes. That becomes `write_sealed_envelope`.

Just moving the plaintext into the function would not help on its own, because the base64 string and the JSON copy would remain. I also don't want to drop `seal_local_envelope`, since `open_local_envelope` and probably tests want a complete record. So `seal_local_envelope` becomes a thin wrapper. It writes into its own `ByteBuffer`, records in the reserve callback where the ciphertext starts (one past the opening quote), and afterwards assigns ciphertext_b64 from that offset to two bytes before the end. That arithmetic assumes the writer's `finish` emits exactly the closing quote and the closing brace after the ciphertext. A test should pin that assumption, including for empty plaintext, where the base64 is empty. Taking `std::string plaintext` by value lets protect release it once sealed, before the base64 is written, which the header comment will say.

For the shared result shape I'll introduce `ProducedArtifact<A>`, bundling the artifact record with its bytes and digest, and `LocalProtectResult<A>`. The three protect or sign results become aliases of the latter. The rewrap and rewrite results swap their loose artifact, artifact_bytes and artifact_digest fields for `ProducedArtifact`, and gain a `document` buffer.

I'll also add `RecordTraits` for `LocalEnvelopeAccessResult` and `LocalEnvelopeRewrapResult`, named `FfiEnvelopeAccessResponse` and `FfiEnvelopeRewrapResponse`. The plaintext goes out as `plaintext_b64` through `Base64BytesCodec`. I'm moving content_binding to the front of the rewrap struct so field order matches the member list. The TDF and detached-signature headers get the same treatment. The protect, rewrap and FFI implementations that read `artifact_bytes` or `artifact_digest` directly will need updating to the nested fields, and callers passing a `string_view` plaintext will need to pass or move a string. Whether `ProducedArtifact` serializes as the plain artifact record or as something wider needs a look, because that decides the `artifact` member of the FFI response.

Tests should check several things. Bytes written by `write_sealed_envelope` should parse back to an artifact that `open_local_envelope` decrypts to the original plaintext. `seal_local_envelope`'s ciphertext_b64 should equal the slice in its buffer, with the AAD and nonce checks still holding. The protect result's digest should be over exactly the bytes written. The access and rewrap FFI responses should emit their members in the declared order under the declared names.